Today, when something other than files, such as plain text, is dragged onto an empty part of a form window, nothing happens. The form is never told, so it can't say what it does accept. Files already reach the form's Form_DropFiles, both on the window and on its text boxes. Anything else dropped on the window itself should also reach Form_DropFiles, with no files in it, so the form can show its own hint, for example "Ovde se spusta fajl". Text dragged onto a text box must stay that box's own, as it does now.

Right now takeDrag only handles DragEnter, DragMove and Drop events whose mime data has URLs. Everything else returns false. That is right for the event filter on child widgets, because a text box should keep text dragged onto it. It is also why the window itself stays silent when text lands on empty space: the drag is refused and the form never learns it happened. The only difference between the two cases is who receives the event. Both go through the same takeDrag, so one decision is made for both.

I'll give takeDrag a second argument that says whether any data is acceptable here. The event filter for children passes false, so they behave exactly as before. The window's own dragEnterEvent, dragMoveEvent and dropEvent pass acceptDrops(), so the window takes anything only when it has been set up for drops. I prefer this to adding a separate text branch to the window handlers, because the copy-action check and the queued call to filesDropped stay in one place. The Copy rule still applies to non-file data. On a drop without files, the URL list is simply empty, so Form_DropFiles runs with no files. I must not read urls() unless hasUrls() was true, and I must handle missing mime data. Missing data counts as "no files", and with anyData set it is still taken. The comments on takeDrag and acceptFileDrops need to describe the new behaviour.

For tests, I'll add a drop-table row that puts "text" on the window with no target box and expects the form's "Ovde se spusta fajl" message. The existing row for text on Text3 should still expect no message, with the text ending up in the box. The check that the box holds the dropped text must then apply only when the target is Text3, not to every text case.